When a meditation finishes, the background sound cuts off the instant the closing phrase ends. It is abrupt and jarring, right at the moment that should feel calm. Instead, the background should sound on briefly after the closing phrase and die away, ending a few seconds later. No new background file should start during that tail. Other ways the background can end, such as stopping it or changing it, should behave as they do now. The player's tests should describe this ending and still hold the volume rules for the rest of the meditation.

Right now the player halts the background at the meditation's end. `backgroundCyclesThroughItsPlaylist` checks this by asserting that the last background play is `halted` and that its end equals the end of the last voice play. `nothingWaitingOutlivesTheBackground` expects the last play to end exactly at the cut when it halts at once, or at `start + 3000` otherwise. I am changing the ending so the background fades out after the closing phrase instead of stopping dead. These expectations then no longer describe what should happen.

For the cycling test, every background play except the last keeps the full volume 0.75 × 0.4 × 0.8, and each still starts where the previous one ended. The last play must end up quieter than that. It must end after the closing phrase, and no later than the closing end plus 4'020 ms. That bound gives the fade its few seconds plus a small margin for the timer pass. In `nothingWaitingOutlivesTheBackground`, only the "end of the meditation" event gets the new rule. Its last play may die away through the fade or simply finish within it, so the check is that it ends after the cut and within that same bound. The other events keep the old exact comparison. Nothing may still sound or wait to start afterwards.

`volumeRuleAndAChangeDuringTheMeditation` is the subtle one. It checks each play's volume against the rule before and after a change, and it counts `SetVolume` calls on background handles. It expects exactly one call per background stream plus one for the change. The fade probably sets the volume on every pass, which would inflate that count and break the per-play volume check. So I take the end of the last voice play as the closing end. Background plays that run past it are skipped, and only `SetVolume` calls before it are counted. This keeps the test pinning down the volume rule during the meditation without tying it to how many steps the fade takes.

I am deliberately loosening the tail checks to bounds rather than exact values. The fade's stepping depends on the timer, and a background file that happens to end during the fade is also fine. What the tests must pin down is this: the ending is later than the closing phrase but bounded, quieter than normal, and followed by nothing. The player code itself still needs the fade implemented so these expectations hold.